Today the decoded queue player hands out every picture as a QImage. Each decoded frame is therefore converted before it can be shown, even when the compositor could take the frame as decoded. I want item pictures to travel through the player in their decoded form, with conversion to an image happening only where a caller actually asks for one. Frame memory should still be released once a picture is no longer shown.

Right now ItemPictures::pictureAt, PlayableItem::View::pictureAt and PlayableItem::pictureAt all return QImage. Whatever an item decodes is flattened into an image on its way to the player: DecodedPictures, the held picture kept across a seek, and the carry-over from the item before. I want these to return a Picture from the graphics layer instead, so the player can forward a YUV-backed picture untouched. The null case stays as it is: a default Picture where a null QImage used to be.

Changing the interface touches everything that implements or stores it. DecodedPictures and DecodedPlayerItem's held_ become Picture. DecodedQueuePlayer's carry-over and its filtered() helper move to Picture, and it probably gains its own pictureAt alongside frameAt. The test fakes need their override signature updated too. frameAt keeps returning QImage for existing callers and converts on demand, and the player should probably cache that conversion so repeated calls don't convert the same frame again. The seam test can no longer check QImage::isDetached. It should instead take a weak reference to the decoded picture's pixel owner and assert that the reference expires once the previous item is gone.